The script object model still calls the per-instance host an "engine" (`TJEngine`, `FakeEngine`, `Engine()`), but it has become a runtime. Tests that build script objects, such as the value-conversion tests, should use the runtime naming so they compile against the renamed API and read consistently.

In this file, `TTextObject` takes a `TJEngine*` in its constructor and forwards it to `TJObject`. The `TypeNames` and `StringObjectsAreStringLike` tests create a `FakeEngine` and pass its address to `createObject<TTextObject>`. Elsewhere the base type is becoming `TJRuntime`, and the test double becomes `FakeRuntime`. Once that lands, these spellings no longer match, so this file has to follow. The operator, native-call, published-property, lifetime and object tests get the same mechanical rename, and the object tests switch to `Runtime()` instead of `Engine()`.

I keep the local variable name `engine` inside the tests. This keeps the change small and matches how the sibling test files handle it. The constructor parameter does get renamed to `runtime` because it sits in the signature next to the type. Nothing about behaviour changes: class name registration as "String" and the string-like conversions stay as they are. The existing assertions already cover the outcome, so the test is simply that this file builds and passes against the renamed API.